When a run is killed or crashes, its temporary files stay in the private "Zandoria" temp folder for good. These are history snapshots, tile temporaries and half-written saves. The next run should clear out what earlier unfinished runs left there before it writes anything. It must not touch files the program never makes, and must not touch a folder that another running copy still holds.

Today InitTempFolder builds platform::PrivateTempFolder with only the "Zandoria" name and hands its path on. Nothing ever sweeps the folder, so files from a killed run pile up. The old test even expected an earlier run's tvk_temp_7.tmp to stay. The names the program writes are scattered literals. GetHistoryFileName builds "tvk_temp_" + n + ".tmp", and the tile code builds its own "tvk_" names. That leaves no single place that knows which names are ours.

I'll gather those names in a shared temp_names header. It gives the prefix, Snapshot(n) for history files and Leftovers() as the patterns to sweep. I'll pass Leftovers() into PrivateTempFolder so the sweep runs before the folder is handed out. The folder class already knows whether another copy holds it, so the sweep belongs there and not in the document. The tile naming code should use the same prefix. Tests should pin down a few things. Matching names go, including .part and negative-index files. Unrelated names, symlinks, subfolders and fifos stay, and links are not followed. A folder held by a running copy is left untouched.